The UI command tests each carry their own copy of the helper that waits for a named, visible top-level window, and the copies have already drifted apart. Several tests also hide a debugging hook that writes a screen grab whenever QUILLERY_SHOT is set. I want one shared helper that all tests use, and no screenshot side effects left in the test code.

Right now this test file defines `waitForTopLevel<T>(name)` in its anonymous namespace. It polls `QApplication::topLevelWidgets()` through `QTest::qWaitFor` with a 5000 ms limit and returns the visible widget of type T whose objectName matches. The print-commands test has its own copy. That copy returns `found` directly and marks `shown` as `[[maybe_unused]]`, while this one returns `shown ? found : nullptr`. The two behave the same, because `found` is only set on the pass where the predicate returns true. Still, keeping parallel copies invites further drift, so I'll use the helper from the shared test support header through `using quillery::test::waitForTopLevel`. Call sites then keep their unqualified form. I should check that the shared version keeps the same contract: visible-only, exact objectName match, a null result on timeout, and the same wait limit.

The QUILLERY_SHOT blocks are leftover screenshot tooling. In `summaryShown()` it waits 500 ms and grabs the primary screen once, guarded by a static flag. In the print test it grabs every time. Both blocks write files as a side effect and slow the tests down, so I'll drop them along with the `<QScreen>` include. The existing assertions are the test coverage. Both tests should still find the file chooser, message box and print dialog and pass unchanged with the variable set or unset.